When the soil model holds the aquifer's first layer, the groundwater model does not mix that layer's flow loads itself. It hands them to the soil as a separate per-area grid after each groundwater run. The soil only takes them on later, and the tracer ledger carries an extra, lagging "aquifer's flows into the saturated zone" term to keep the balance. The goal is for the first layer's flows to mix their loads into the soil's saturated-zone water within the same sub-step. The soil would then simply pick up the resulting concentration, and the basin balance would close without that deferred term.

Today, when `FirstLayerHeldBySoil` is set, the first-layer branch of `ComputeBalancesRows` leaves `TracerTemporary` at the old concentration `c0`. At a fixed head it books the loads into `TracerMixingGain`. Otherwise it writes `loads / area` into `FirstLayerLoads`, which the application passes to `TakeGroundwaterTracerLoads` after `Groundwater->RunTimeStep`. The soil then holds a pending amount (`GroundwaterLoadTaken`) that the tracer book reads only after the cell's last step. It has to add that amount to `lastAfter` under a term of its own. So the first layer's concentration runs one hand-off behind its flows, and the accounting needs a patch-up term.

I want the groundwater model to do the mixing, using the water the soil's saturated zone actually holds. The application can give it a pointer to the soil's per-cell saturated-zone water, in mm over the cell. Slot [1] is for tracers held as concentrations and slot [0] for those held as amounts, picked by `Tracers[t].evaporating`. The new concentration is the old one times the held water, plus the loads converted to mm, divided by the water after the sub-step. That later water is the held water plus what arrives, which I take as `-1000 * BaseflowGrid * dt`. The soil then picks this concentration up from the first layer as it already does for initial values, so `FirstLayerLoads` and the hand-off call go away. In the tracer book, the `FromAquiferFlows` term and the code that reads `GroundwaterLoadTaken` go as well. A separate per-cell term for decay in the aquifer below the soil is added to the book.

The iterative solution leaves the water the soil columns will drain slightly different from what the flows moved. That difference, `-BaseflowGrid * dt * area - net`, has to come or go at `c0`. Otherwise tracer appears or vanishes. I add it both to the mixed loads and to `TracerMixingGain`, so the gain still reports what came beyond the flows.

There are edge cases. A fixed-head cell keeps `c0` and books the loads as gain, as before. A cell with no saturated water, or one whose water after the sub-step would be zero or negative, cannot be mixed into. It keeps `c0` and books the loads as gain too. I write the conditions as `!(held > 0)` and `!(then > 0)` so a NaN also falls back. A cell index past the end of the water vector counts as holding nothing. Decay in layer 1 stays skipped while the soil holds it; only the condition now tests the pointer.

While I am here, `UpperLayerBefore` holds a single grid per tracer, and every layer overwrites it in `FinishBalancesRow`. Probably a layer's pre-mix values can be overwritten by the next layer before the layer below reads them for leakage. I make it per layer (`LayerBefore[t][k][cell]`), sized to `Layers + 1`. Layer k then reads layer k-1's own pre-mix concentration. I still need to check the soil side. It must stop applying loads itself, expose `SaturatedZoneWater` in the layout assumed here, and report the new aquifer-decay amount.

A test should cover several cases. It should take a cell with known saturated water and inflowing loads and check the first layer's concentration after one sub-step against the mixing formula. It should check that a fixed-head cell and a dry cell keep `c0` and that their loads appear in `TracerMixingGain`. With a residual between baseflow and flows, the residual should show up in the gain. The basin ledger should close without the removed term. A three-layer case with downward leakage should confirm that layer 3 receives layer 2's pre-mix concentration.